The per-record log lines say too little in two cases. When a record is found in another directory, its CHANGED line shows the LOC mark but not where the file now lives. When several host files in one directory share the record's name, the record is left alone with an "ambiguous" verdict but no hint of which directory or how many files. Also, a record whose description was only reformatted or filtered gets a CHANGED line with no mark at all. Every CHANGED line should carry a mark, and both cases above should name the directory.

Today the header defines RecordChanges with a diz flag and a description flag, and verdict_text builds the verdict words from the outcome. The ambiguous verdict is documented only for an OFFLINE name that appears in several directories. RecordOutcome keeps a candidates list but has no field for how many host files clash or for the directory a moved record now points to. So the caller can print "CHANGED ... LOC" and nothing more, and a description change that does not come from FILE_ID.DIZ leaves no visible mark.

I will add an inline description_mark that is true when the description changed and diz is false. The DESC mark and a new summary counter can then share one rule. I will add host_files and new_location to RecordOutcome, plus a verdict_tail function that returns " -> <directory>" for a moved record, " in <directory>" for a name clash, and "" otherwise. I am keeping the tail separate from verdict_text rather than widening that function's fixed output buffer. The caller passes the tail through visible_text, appends it to the logged line, and hands it to console_record_end on its own. The comment on ambiguous widens to cover the one-directory clash. The caller reuses candidates with a single entry for that clash, so verdict_tail has to check host_files to choose " in " over a list of directories.

Other code has to follow. The summary needs description and name_ambiguous counters, area deltas, and the left-alone total. offline_record needs to bump description. The end-to-end test should expect " -> C:\FILES\B" on MOVED.ZIP. DIZ is no longer at the end of the line, so the test should match " DIZ " rather than " DIZ$". The test should also check that every CHANGED line matches at least one mark.